Reading a large Float32 GeoTIFF still costs more memory than it should. The line-block buffer is sized at about 8 MiB of doubles, and the GDAL block cache defaults to 32 MiB when the user has not set GDAL_CACHEMAX. Both count against a run's memory budget. I want both halved so reads stay bounded at a lower peak, while a user's GDAL_CACHEMAX setting is still respected.

Today GdalSource picks a line count for each read from kBudget, which is 8 MiB, divided by width times band count times sizeof(double). It always reads at least one line. When the chunk is larger than the block height, it rounds down to a multiple of block_y, then caps the result at the number of lines. Separately, gdal_raster_setup sets the block cache to 32 MiB unless GDAL_CACHEMAX is configured. Together these are the fixed memory overhead of a read, and I want that lower. The simplest fix is to halve both numbers. The chunking logic already handles any budget: it keeps the one-line floor, block alignment and the cap at lines. I am not reworking the read path. I will also correct the header comment so it says about 4 MiB.

One edge case changes. Very wide or many-band rasters, where a single line is bigger than 4 MiB, now hit the one-line floor sooner, so they go past the budget. That was already possible at 8 MiB. Block alignment also kicks in less often, because the chunk exceeds block_y in fewer cases. Tests should check that read results are unchanged across chunk boundaries, with a raster tall enough to need several chunks, and that an explicit GDAL_CACHEMAX still overrides the default. Any test that assumes particular chunk sizes probably needs a look.